The CLI punch tests run only against the default local data folder, so nothing checks that punching behaves the same when the program works against the other storage engine (the server database). Every database-backed test suite should run once per supported engine, and the punch tests belong with them. They cover the automatic or explicit slot choice, refusing repeats, refusing when no slot fits, and rejecting bad arguments. Without this, a punch regression specific to one engine could ship unnoticed.

Today the fixture CliPunchTest derives from test::DataFolderTest. Its SetUp writes a single employee, 张三 with card A100. Its punch helper builds the command line by hand as "--data", DataFolder(), "punch" plus the arguments. The three tests are plain TEST_F cases, so they run once, against whatever the data folder provides. That hardwired "--data" prefix is the real obstacle. A run against another engine needs different connection options, and the CLI would never receive them.

I'm following the pattern the other suites are adopting: rename the class to CliPunchTestFixture, and define CliPunchTest as test::OnEachEngine over it. KQ_ON_EACH_ENGINE then instantiates the suite, and each test becomes TEST_P. In the helper I replace the literal prefix with cliOptions() followed by "punch", so the fixture supplies whatever options the current engine needs. The reports suite does the same in its run helper. Keeping the TEST_P names identical to the old TEST_F names preserves test identity per engine. I'm not writing a second suite per engine, because the shared parameterisation keeps one body for each behaviour.

The test bodies stay as they are, so I need to check that their expectations hold on every engine. These include the exact output "张三 2024-03-07 07:55:00 早班上班", the error "张三 午班下班已刷过卡!", exit code 2 for bad arguments, and the row counts taken with countRows on WorkList. The correction tests needed "on conflict do nothing" because the server keeps one row per name and date. Punch refuses repeats itself, so probably nothing similar is needed here, but that is worth confirming on a server run. The tests should pin down that each engine stores the chosen slot, refuses a repeat, refuses when no slot is chosen automatically, and leaves no row behind on bad arguments.